The golden-file test for on-disk changes treats any step label it does not recognise as a save. When a case file has a typo or uses a label the test does not support, it quietly saves the document and compares the file on disk. That hides mistakes in the case file, or fails with a confusing comparison. Only an explicit "saved" step should save. Any other unknown label should fail the test at once and name the label, so broken case files are easy to find.

Today the loop over each golden step's labels walks an if/else chain on step.labels[i]: "written", "renamed over it", "deleted", "typed", "asked", "shows", "heading", "edited", "up to date". The final bare else calls document->saveDocument() and compares TestFolder::read(path) against the part. So "saved" only works by falling through. A misspelled label such as "save" or "shown" runs a save and a byte comparison, and that can even pass by accident. The case file then silently stops testing what it claims to test.

I want the chain to match "saved" explicitly and to end in an else that calls QFAIL with a message holding the label text. That way the failure names the bad step. While I'm in here I'll bind label and part as const references once, not index step.labels[i] in every branch. That makes the chain easier to read and gives QFAIL something to print. I also want to narrow the QMessageBox *sheet pointer to the "asked" branch, since nothing else uses it. I'll keep the plain if/else rather than building a map from label to handler. The branches use QVERIFY and QTRY_COMPARE, which return from the enclosing test function, so lambdas in a table would not abort the test the same way.

The file window/changes-on-disk.txt probably already uses the label "saved" wherever it means a save, but it still needs a look. Any case that relies on some other label falling through to the save branch would now fail with "no step …" and must be renamed. A good check is that the existing golden cases still pass unchanged. A deliberately wrong label should stop the test, and the message should name the label.